The source files are not in the layout our formatter produces. Some statements are wrapped although they fit within the column limit, and some run past it. Trailing comments in neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree brought back to the formatter's output, with no change in behaviour.

In this file, three places are laid out differently from how the formatter would lay them out now. The first is the `BED size mismatch` check in `open_plink`, split over two lines. The second is the `Kind::Vcf` and `Kind::Hmp` cases in `GenotypeSource::next`, each with its body on lines after the label. The third is the "inconsistent sample count while streaming" message in `for_each_kept_row`, broken before `", got "`. The `open_plink` statement and the two case bodies fit within the column limit when joined. The `Hmp` case carries two statements (the resize and the `next_row` return), and they still fit on one line after the label. The streaming message only needs its break point moved, so that `", got "` ends the first line. The other files need the same kind of work in both directions. In the packed subset RSVD, the varsum check runs past the limit and has to be split, while the `width` expression can be joined. Trailing comments on adjacent declarations also need realigning.

I am running the formatter over the whole tree, not hand-editing, so the result is the formatter's own output and stays stable on the next run. Nothing semantic may move. The `throw;` still follows the prefixed `runtime_error` call. The `Hmp` case still resizes `row.values` before reading into it. Every message text stays byte-for-byte the same. Verification is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.